Opening or exporting a drawing with a very large or highly symmetric ring system, such as a long ladder polymer or a big lattice, can stall for seconds to minutes. The time goes into full chemistry perception that grows much faster than the molecule. Such drawings should still load and export quickly. Oversized molecules should be written as drawn into mol blocks, with no SMILES, InChI or stereo, and with a clear note saying why. An aromatic ellipse inside a huge ring system should still be honoured at a cost that does not depend on the system's size. Small molecules must behave exactly as before.

Today `Build` puts each selection through `sanitizeMol` and then `AssignStereo`. If that throws, it assembles the molecule again, collects problems with `FindProblems`, and falls back to `LenientSanitize`. Any SMILES, InChI or mol block request goes through this path, and sanitizing brings in ring perception, canonical ranking and stereo perception. Those steps grow far faster than the atom count on big fused systems; the note I am writing puts a ladder of 800 atoms at about a second to rank. There is a second whole-molecule cost as well. `MarkAromaticCircles` calls `findSSSR` on the entire molecule as soon as any ellipse applies, then resets the ring info. So a single circle in a 100 000-atom sheet pays for perceiving every ring in it.

I will add a size gate inside `Assemble`. For each molecule that is not formula-only, I count the atoms it added and estimate its rings as bonds minus atoms plus one. If either count passes a fixed limit (1000 atoms, 100 rings), the build is marked large and gets a note naming the molecule and both counts. A cheaper perception algorithm is not an option here, because the slow parts are RDKit's own. Skipping the work is the only dependable bound. The ring estimate assumes one connected component, which matches what a molecule means in this code, and it needs no ring search.

A large build skips sanitizing and gets a light treatment. Each atom's explicit valence is computed on its own, and every failure becomes a marked "too many bonds at …" problem. The property cache is then updated without strict checks, and the ring info is initialized empty, so the writers take the molecule as having no rings. The note goes in as an unmarked problem on the first atom's source. `Smiles` returns empty for a large build, and `InChI` returns false with the note as the reason. `MolBlockOf` now takes the whole build so that it can skip kekulization when the build is large. Without ring perception, kekulizing would be pointless or would throw, so aromatic bonds stay as drawn. The SMILES writer elsewhere has to stop emitting bare newlines when `Smiles` comes back empty. The `bProblems` flag is set but never read, so I am dropping it.

For the ellipses, I will replace the global `findSSSR` with a local search. I take a breadth-first neighbourhood of the atom nearest the ellipse, at most 13 bonds deep and at most 400 atoms. I copy it into a small all-carbon molecule, run `findSSSR` there, and keep only the rings through the start atom, mapped back to global indices. This keeps the cost per ellipse constant, and it also applies to small molecules. A ring larger than the neighbourhood could be missed, but aromatic rings are small, so I accept that. If the local search throws, that ellipse marks nothing, where before an exception dropped every circle. The smallest ring that contains the centre and is larger than the ellipse still wins.

There is one smaller change. In `AssignStereo`, the fourth argument of `assignStereochemistry` (flagPossibleStereoCenters) becomes false. That flagging is probably extra cost that nothing downstream reads, but I need to confirm that no code relies on possible-centre flags.

Tests should cover the following. A large ladder or grid gives no SMILES line, an InChI failure whose reason names the molecule and its counts, and a mol block that is still written quickly. An ellipse inside a big system still aromatizes its ring. Over-valent atoms in a large molecule are still reported. Small cases such as aspirin with its circle and the wedged alanine keep their canonical SMILES. Both are worth turning into shared drawing helpers, so that they can also sit next to a large system.